Today a save writes the workbook file without checking what is there, so anything another program left at that path is lost. That includes a sync or backup tool that restored or edited the file, or a user who deleted it or its data folder. Before writing, a save should check the file. It should write a missing one again, folders included, merge changes from the same history, and keep any other file aside. A standing message should say which of these happened.

The load result carries the decoded document and its heads, and the save result carries only the heads of the fork written, an error and a generation. Nothing records which file the load read or which file the save left, so the next save has nothing to compare against and simply writes over whatever stands there. To fix that, the load result will carry a stamp of the file it read. The save result will report what the save found: the file was ours, missing, of the same history, or of another history. I am not making the worker merge only into its fork. A merged-in document goes back so the main thread can merge it into the live document, because the live document is where the other program's changes have to end up.

Because a merge can leave the file with more than the fork's heads, the result also carries the written heads, the kept file's name, and what now stands on disk. Persistence then sets `saved_heads` from the written heads rather than from `heads`. If the merge into the live document fails, the on-disk record is cleared so the file is compared again at the next save. The worker tests should pin down each case: the file untouched, the file deleted, the data folder deleted, the same history changed elsewhere, and another history kept aside under a dated name.